When NetworkManager reports a dial's states in one batch, before it even answers the dial call, a link that comes up and then drops at once is not treated as a successful dial. The states that follow the first "connected" are still logged and acted on. The first connected or disconnected state should settle the dial: DialUp returns true, and the log ends at the connected line. The three-minute wait also needs a firm bound. It must not give up even a millisecond early, and it must stop at the first clock reading of three minutes instead of continuing.

The dial-up routine dials the stored entry, logs the states NetworkManager reports for it and waits for an outcome. The wait is bounded by an injectable DialUpClock at three minutes from the dial. The mock can hand over a list of states and can send them before its reply (BeforeReply). When that happens, the whole sequence arrives in one go. In the new case that sequence is activating, activated, then two more states with a different second value, which probably mean deactivating and deactivated. The routine probably goes on past the activated state, logging or counting the later ones. A link that was up and then dropped then ends up reported as a failure, or the log gains lines it should not have.

The fix I want is to make the dial's outcome a single decision. The first state that is either connected or disconnected ends the dial. Everything after it, whether it came in the same batch or later, is neither logged nor counted. I prefer this to de-duplicating or filtering the later states by value, because the rule "the first decisive state wins" holds however NetworkManager chooses to group its signals. Filtering would have to guess which later states are harmless. The implementation file needs a look to see where states are drained after the reply and where the loop decides to stop. The flag that ends the dial has to stop the processing of states still queued from the same batch.

The timeout needs the same precision. The comparison must treat exactly three minutes as expired and a millisecond short as not expired. The wait must also return as soon as it sees that reading. The current test only switches the clock to three minutes once the connecting line is logged. It never checks that a reading a millisecond short, taken after connecting, keeps the wait going. It also never checks that the wait stops at the first reading of three minutes rather than on some later one.

So I rewrite the clock in NoEndWithinThreeMinutesIsATimeout to record every reading. The first read returns the start. Later reads return three minutes minus a millisecond until the log shows kConnecting, with one such short read taken after it. After that comes exactly three minutes, and any read beyond that jumps to an hour past the start. If the wait ended on the last recorded reading, it must be exactly 180000 ms after the start. If the routine stopped a millisecond early, or kept going past the limit, that figure would be off, so the test checks it alongside the log and the dialled list.

The new test ALinkThatDropsRightAfterConnectingWasDialledIn covers the batch case. It expects DialUp to return true and the log to end with kConnecting and kConnected, with nothing after. The expectations of the other tests should stay as they are.